The tape code's byte constants are hard to read and check. The BASIC keyword tokens are declared one by one in two separate places. Ordinary characters such as the quote, colon, asterisk and at sign get their own named constants. The "d or D" drive-letter test is spelled out again each time it is needed. I want the keyword tokens gathered in one place, so their values can be checked against the ROM's keyword table at a glance, and the punctuation written as the characters it is. Behaviour must not change: the loader rewrite and the disc-only syntax detection must match exactly the same bytes as before.

Today this file has two anonymous-namespace blocks of byte constants. The first holds LOAD (0xEF), SAVE (0xF8), the drive letters 'd' and 'D', and the asterisk, quote and dollar characters. The second holds the rest: CAT through VERIFY (0xCF to 0xD6), POKE (0xF4), CLEAR (0xFD), THEN (0xCB), and the colon, at sign, hash and semicolon characters. The tokens CAT to VERIFY are consecutive, but nothing shows it; each value is written out by hand. The check "is this byte 'd' or 'D'" is written inline in rewrite_basic_loader, in the OPEN_STREAM case of disc_only_form, and in the LOAD/SAVE/VERIFY/MERGE case.

My plan is to bring every keyword token into one unscoped enum with underlying type std::uint8_t. It sits in the first anonymous namespace, and a comment notes that CAT to VERIFY follow each other in the ROM's table. Only CAT gets an explicit value, and the enum's implicit increment gives FORMAT through VERIFY. LOAD, POKE, SAVE, CLEAR and THEN keep explicit values. I am choosing an unscoped enum over an enum class on purpose. The existing code compares raw bytes against these names with == and uses them as case labels in disc_only_form's switch over a byte. An unscoped enum converts implicitly, so all those uses compile unchanged and keep the same meaning. An enum class would force a cast at every site.

For the punctuation, named constants like QUOTE or COLON add nothing that '"' or ':' does not already say. I'll write the character literals directly. One thing to confirm is that mixing char literals with std::uint8_t gives the same comparison. Every character involved is plain ASCII below 0x80, so both sides promote to the same positive int even where char is signed. BLANK stays as a constant because it names a role, the filler written over the drive syntax. NUMBER_MARK, HIDDEN_NUMBER and ENTER stay too, since they are control bytes and a count of hidden bytes, not printable characters.

The drive-letter test becomes a small is_drive_letter function next to is_keyword, with a comment showing the form LOAD d1"name". Both anonymous namespaces in this translation unit are the same namespace. That means the enum and the helper, declared in the first block, remain visible to disc_only_form, statement_tokens and find_disc_only_syntax further down. The 'p'/'P' check in the LOAD/SAVE/VERIFY/MERGE case has only one use, so I'll leave it inline.

Edge cases are about value drift. If someone later inserts a name between CAT and VERIFY, the implicit numbering would shift every later token silently. The comment is there to warn against that, and a static_assert that VERIFY is 0xD6 would make it hard to break. THEN is used in find_disc_only_syntax's statement splitting alongside ':'. Its value must stay 0xCB or statement boundaries after IF ... THEN would be missed.

Tests should show the behaviour is identical. rewrite_basic_loader should still blank the drive syntax for both 'd' and 'D', up to a quote or up to the variable letter before a dollar sign. find_disc_only_syntax should report each form as before: "POKE @", "CLEAR #", "CLOSE #*", "OPEN # d" for a semicolon followed by a drive letter and a digit or asterisk, and the " @", " *", " d" and " p" variants for LOAD, SAVE, VERIFY and MERGE. Each of CAT, FORMAT, MOVE and ERASE should be reported by its name alone. Colons and THEN inside quoted strings should still not split statements. The existing tests probably cover most of this already, so I'll run them unchanged rather than edit them.